The board model is hard to read and to test. Its display fields carry numbered widget names such as label5, label6 and label8, and piece indices are called "koma". The match flags are compared against integer true/false constants instead of being plain booleans. One view object both shows pieces and scores and paces the animation, so a test cannot watch the frame pacing on its own. I want meaningful names for the counts, the opponent name and the piece index, real booleans for the flags, and animation pacing kept apart from what is drawn. The board's behaviour must not change.

Today BoardModel::PutStone checks `MatchOver == kTrue` and `ShowMoves != kTrue`, and takes the index from KomaIndex(x, y). It then shrinks the old picture over 32 steps, swaps the picture and makes it visible, and grows the new colour back over 16 steps. Every step calls view_->AnimationFrame() on the same object that receives SetPieceWidth, SetPieceHeight, SetPiecePicture and SetPieceVisible. NewBoard resets all 64 pieces, shows the four opening ones, sets Score, calls ShowScores, and sets `Busy = kFalse`. On the test side, the engine fake keeps everything on `engine.view`: the log, `frames`, `yields`, the `on_frame` hook, ClearLog, and the score and name texts as label5, label6 and label8.

The problem is mostly legibility and separation. A reader of the tests cannot tell that label5 is the hero's piece count, label6 the opponent's, and label8 the opponent's name plate. Frame pacing and yielding are about time, not drawing, but they sit on the view. The integer truth constants invite comparisons like `!= kTrue` that read badly and hide intent. So I'm giving the model a separate host for AnimationFrame, and probably for yields too, while the view keeps only drawing calls.

I could just rename the labels and leave the frame calls on the view. But that would keep the fake view counting time, and the newer tests want to drive whole matches on fakes and count frames and yields independently. Splitting the collaborators now makes those fakes simpler.

Some care is needed at the edges. The PutStone test still expects "frame" entries interleaved with the w/h/p/v entries in the one log, in the same order. So the host fake has to append to the shared log even though it is a different object. Clearing therefore moves up to the engine: an engine-level ClearLog that probably resets the log and the host counters together. The `on_frame` hook moves to the host, and it still has to fire at each frame so the test can see that the board cell changes exactly between the shrink and the grow. With moves hidden, nothing may reach either object. NewBoard must produce zero frames and zero yields. `Busy` is still compared with 0 in one test, which holds for a bool false. NewBoard deliberately leaves MatchOver, ShowMoves, MoveCount and FlipCount alone, and with booleans those checks become EXPECT_TRUE and EXPECT_FALSE.

Beyond this test file, the BoardModel source needs the same renames, plain `if (MatchOver)` and `if (!ShowMoves)` checks, and host_->AnimationFrame(). The Qt match tests need their accessors updated: the form splits into a game and a window, score_label becomes piece_count, turn_label becomes turn_line, and the globals go behind an accessor. A new fake-based match suite can then play a full match quickly. Any other callers of KomaIndex or of kTrue and kFalse still need a look.

The tests should keep pinning down the same behaviour under the new names. PutStone must shrink, change the picture, make the piece visible and grow, in exactly that order. FlipStones must turn pieces direction by direction, nearest first, over 5 * 48 frames, without placing the played piece itself. Hidden moves must change only the board and the count text. With MatchOver set, counts and the board must stay untouched. NewBoard must restore the opening with counts of "2" and "2", the captain's name plate, the total left at 6, and no animation.